When an index that this record manager built on the records table has lost the entry for a record, for example through a lost page write, SQLite refuses any update or delete of that record and reports SQLITE_CORRUPT. Today the write simply fails, and every later attempt on that record fails the same way, even though the table itself is sound and the index could be rebuilt from it. A refused write should instead rebuild the affected indexes of this manager's and retry once. If they cannot be rebuilt, the failure should be reported once and not attempted again on that connection.

Today ReparerApresEchec takes the statement's refusal code and runs Controler. If that check finds nothing to rebuild and the code is SQLITE_CORRUPT, it returns false right away, so the caller gives up on the write. The check sees a sound file, and the damage is only that one of our indexes, a key index or a kr_plage range index, has no entry for the row being updated or deleted. SQLite needs that entry in order to take it out, so it calls the file corrupt. The index has to be rebuilt, not worked around.

I will pass the record's id into ReparerApresEchec, using 0 for an insert, and on SQLITE_CORRUPT hand off to a new helper. The helper asks IndexSansEntree, the lookup side's new function, which of our indexes hold no entry for that stored record, and gets each index's name and creating SQL. It only acts when Modifiable(f, true) allows a write. It builds one batch of SqlSupprimer plus the create statement for every index and runs that batch through DropArbres once. I rebuild only what we made, exactly as we make it, rather than dropping every index on the table. Indexes belonging to other programs keep the existing genants path, and a broad drop would throw away work that is not ours.

Several edge cases matter here. If the file is locked, another program is writing, so I return false without recording anything and let the next refusal try again. Any other failure, such as keys that are no longer unique or a tree that runs into another's, puts the names in plage.nonRefaits, so that this connection reports once and does not keep retrying. A successful rebuild clears plage.comptees, because the earlier entry counts no longer hold. A rebuild, and a failure other than a locked file, each produce a single Rapporter line naming the file and the indexes. The declaration in the internal header has to change, and so does every caller of ReparerApresEchec, which must now pass the id. I still need to check each call site for which id it should pass.

Tests should cover two cases. In the first, a test gets an index to lose a record's entry behind SQLite's back, and the update or delete of that record then succeeds with the index rebuilt. In the second, an index that cannot be rebuilt makes the write fail and is reported only once.